Thumbnails of cut-out pictures come out with dark fringes. Such images usually store black, or some other colour, under their fully transparent pixels. When a picture is scaled down with its alpha kept, that hidden colour is averaged in as if it were visible, so every edge of the subject darkens.

When alpha is kept, each scaled pixel's colour should match what the source pixels actually show, in proportion to how opaque they are. The alpha itself should remain a plain average. Where nothing is visible, the colour should be zero. Output without alpha should stay exactly as it is today.

Today `scaleDownToFit` handles every output pixel the same way. It sums all four bytes of each source pixel in the block, divides by the pixel count with rounding, and writes the first `outBytes` of those averages. Colour and alpha are treated alike. A block that is half opaque red and half transparent black therefore gets half-strength red, which is the dark edge people see. The 24-bit path can't do better, because it drops alpha altogether. The plain average is still the right answer there, and it has to keep giving the same numbers.

For 32-bit output I want each colour channel weighed by its pixel's alpha: the sum of colour times alpha, divided by the sum of alpha, rounded by adding half the divisor. The alpha stays the plain average over the block's pixel count. I considered simply skipping pixels whose alpha is zero, but that still gives a half-transparent pixel full weight against an opaque one. I also considered writing premultiplied colour, but the result stays straight-alpha like the input, and whatever reads these Dibs probably expects that. When the alpha sum is zero, the division has no meaning, so the colour becomes 0. A 1×1 block then works out cleanly: a visible pixel keeps its colour exactly, and a fully transparent one loses it. The sums fit easily in `uint64_t`.

The loop body is getting two distinct behaviours, so I'll split them into two small functions. One does the plain three-channel average, the other the alpha-weighed one. The loop picks between them on whether `bitCount` is 32. I need to check that this 1:1 behaviour also holds when the image already fits within `maxSide`, since the header says that case returns a copy. The header comment should spell out the weighting and the colour-0 rule.

The test should build a small 32-bit image, 4 by 2, and halve it. The left block is fully transparent over a non-black colour and must come out all zeros. The right block is opaque red, a partly transparent pixel, and two transparent black pixels. It should give red 175, blue 10, alpha 85, which is exactly the arithmetic above including its rounding. The same image scaled without alpha must still give plain averages, blue 10 and red 75. Kept at its size with alpha, the partly transparent pixel must stay unchanged and a transparent one must become zero.